The profile page shows a finished run's chart and table, but it never shows the run's warnings or whether the step size is fine enough. Examples are weight ratios that don't add up to 1, or a halved Increment of z that moves the profile. Users should see these warnings and the step check on the page itself, because that is where they look first. A run that stops should still show its warnings.

Today ProfilePage::RunFinished only draws the completed run or puts up the "did not complete" status. Warnings carried in the RunOutcome, and the step-check result, never reach the page. I'm adding two labels below the dry point, a step-check line and an amber warnings label. RunFinished collects the outcome's warnings first, so a stopped run keeps them. When the run completes and is current, it appends the judgement warnings and any StepCheckWarning. I put these warnings on the page rather than in a message box, because they shouldn't block the user. ShowNoResult has to clear the step-check line so a stale check doesn't survive a failed run.

The test should run with Edit4 at 0.7 and check two things. First, the step-check text starts with "Step check: halving the Increment of z". Second, the warnings label reads exactly the "add up to 1.1, not 1." sentence with the "Warning: " prefix. Then I set Edit7 to 100 so the coating boils. After that the page must not be current, the step line must be empty, the ratio warning must still show, and the error must name zone 1, step 1.